Caption definitions are still looked up with a bare integer language flag (0 English, anything else French), while other text functions take a proper language value. The definition lookup should take the language directly, so callers cannot pass a meaningless number and the choice of language reads clearly.

Today `lookup` in the definitions header takes an `int language` and returns the French definition whenever the flag is non-zero, otherwise the English one. The strings module already has `text(int, Language)`, and I am dropping its `text(int number, int language)` overload. The same int-to-Language move is happening across provenance, dataset options, the industry tree, firm checks, compiler messages, CLI words and firm messages. Leaving definitions on an int would keep a caller converting back to a flag, and it would keep the "any non-zero is French" rule alive here. So the header includes text/Language.h, and `lookup` takes a `Language`.

In the implementation the test becomes `language == Language::F`, and everything else falls to English, which matches the old zero case. An unknown label still gives nullopt. Every caller of `lookup` needs a look, since each one must now pass a Language rather than an int. A test should check that F returns the French definition, English returns the English one, and a missing label returns nothing.